Some classes name their private data members exactly like parameters and accessors, e.g. `look`, `selected` and `chipRadius` in SwatchDelegate. This makes constructors and setters ambiguous to read. Other members already carry a trailing underscore, e.g. `hoveredPart_`. The naming should be consistent so a member is always distinguishable at a glance, with no change in behaviour.

SwatchDelegate stores `look` and `selected` under the same names as its constructor parameters. The initializer list reads `look(look)` and `selected(std::move(selected))`. That compiles and works, but it is easy to misread. Inside the constructor body, the parameter shadows the member, so a later edit there could silently touch the wrong one. The same pattern appears across the code: ScaleStepDelegate, the tint step model, PickerPage, the history and palette cell delegates, HistoryGrid, and a colour button with its editor state. Meanwhile HistoryGrid already uses `hoveredPart_`.

I am adopting the trailing underscore everywhere rather than a `m_` prefix, because the code already suggests that convention. It is a pure rename. Every use in the matching source files has to follow, including `paint`, `sizeHint` and `helpEvent`. Public setters such as `setChipRadius` keep their names, so callers are unaffected. The checks are that the build succeeds and that rendering and tooltips behave as before. A test would only confirm unchanged output, such as the tooltip text being the prefix plus the hex code.